The test helper that describes a wave file to be written for the sound tests has a name that reads like a format specification, when it is really a byte layout: many tests use it to build files that are cut short, carry wrong chunk sizes, or hold unsupported formats on purpose. That makes the broken-file tests harder to read. Rename the helper so it plainly describes how a test file is laid out, everywhere the sound tests use it, with no change to the bytes written or to what any test checks.

Today the wave file tests fill in a WaveSpec and pass it to MakeWave, which turns it into bytes that TempDir::Write puts on disk. The struct carries the normal format fields (channels, bits, tag, rate) and the sample data. It also carries knobs that have nothing to do with a valid format: beforeData for extra chunks, cutAt to truncate the file, fmtSizeOverride, dataSizeOverride and riffSizeOverride to write sizes that disagree with the content, and fmtExtra for trailing format bytes.

The name is the problem. "Spec" suggests a description of a valid format that a reader is expected to accept. Yet most of BrokenOrUnsupportedFilesAreRefused builds specs that are meant to be rejected: an fmt size of 0x7FFFFFF0, an fmt chunk of 14 bytes, a file cut at 36 bytes, a RIFF size of 28. SizesAreHeldToTheFile does the same with a data header claiming 0xFFFFFFF0 bytes. A reader has to work out that the "spec" is really a recipe for arranging bytes, mistakes included. I want a name that says that directly, and WaveLayout does.

I could add an alias and keep both names, but then two names mean one thing and new tests pick either one at random. I could also split the struct into a clean format part and a corruption part. That would touch every case and MakeWave itself for a gain this small. A straight rename keeps the fields, their defaults and MakeWave's output unchanged. Only the type name moves.

A few spots need care. The Case struct in the refusal test holds std::function<void(WaveSpec&)>, and every lambda in the table names the parameter type explicitly, so the function type and all ten lambdas must change together. Otherwise the table will not compile. The notRiff bytes come from MakeWave(WaveSpec{}), a value-initialised temporary, which must become WaveLayout{}. The loops that declare a fresh struct per case only change their declarations.

Beyond this file, the struct is defined in a shared test helper, probably next to MakeWave, Ramp, Chunk and Samples, so the definition moves there. The SoundTrack fixture's Track helper and the SoundAnalysis fixture's Analyse both declare one and need the new name. I still need to search the whole test tree for any other mention, including comments and helper signatures. I should also check that nothing else in the project already uses the name WaveLayout, so the rename does not cause a clash.

No new test is called for, since behaviour does not change. The existing tests are the check. Everything has to compile, and each case has to produce the same files and results as before: the PCM formats still open and read their data, the padded chunks are still skipped, truncated and oversized files are still held to the file's size, every refusal case still fails in both Open and IsWaveFile, extensible PCM is still accepted, and IsWaveFile still accepts the 44100 Hz track and reacts to the rate change as before. Any difference there would mean MakeWave's output moved, which a rename must not cause.